The first-run benchmark is meant to catch a first run that builds its new arrays one after another on the calling thread. Its check and its comment should hold steady whether or not the machine is busy, so that it neither misses that case nor fails spuriously.

BM_FirstRun compares what a first run spends on the calling thread beyond a full run against making its new arrays one after another there. It skips with an error when there is more than one CPU and that ratio, extraOverFill, exceeds 1.2. The comment says a serial build gives "at least" 1.6–2.2. That claim is too strong: serial builds can come in as low as about 1.4, busy machine or not. The parallel case stays well under, at 0.6–0.85. With only 5 iterations, a noisy sample can push either case toward the threshold.

The 1.2 threshold still separates the two ranges, so I keep it and fix the comment to say "over that" with the wider 1.4–2.2 range. To steady the ratio, I raise the iteration count from 5 to 9. That costs little and is better than tuning the threshold against noise.